Bitmap files for decoded PDF images and rendered pages are built as byte vectors. Every buffer is zero-filled when it is sized and then overwritten, and handing it to a memory stream can copy it again. For pictures of hundreds of megabytes that is wasted work and memory. The BMP bytes should be written straight into memory that the stream can take over without clearing or copying.

Today TPDFImageDecoder::BitmapFile returns a std::vector<uint8_t>. It comes from TBitmap::FileOfRows, or from TBitmap(1, 1).SaveToBytes() when there is no usable bitmap (null, or width or height not above zero). The memory stream now holds its data as TRawBytes and Assign takes TRawBytes. So BitmapFile should return TRawBytes as well, because FileOfRows now writes the file into that type directly. For the fallback I call SaveToRawBytes, which TBitmap overrides to build the BMP into TRawBytes with no vector in between. The header already includes RawBytes.h and declares the new return type, so the definition has to match it.

The local ToString helper turns the bytes into a std::string, so it now takes const TRawBytes& and still builds the string from begin and end. I still need to check the callers of BitmapFile, and anything else that passed a vector into ToString, so they accept the new type. A test should pin down that the raw file is byte for byte equal to SaveToBytes for every format, including the 1×1 fallback.